In FilterCascade's paired processing, only the state-variable stages of two channels run side by side. The biquad stages still run one stage and one channel at a time, and so does the single-channel path. The cascade's biquad work should get the same side-by-side speedup, with each channel's output unchanged bit for bit.

Right now FilterCascade::process gathers the state-variable stages into chains of up to maxChain (8) and hands them to SVFilterBase::processChain. The biquad stages, though, each call stage->process once per channel. processPair decides whether the two channels can be paired by checking only whether the svStages have matching state. It then loops over biquadStages and processes the first channel and then the second. So biquads get no pipelining and no pairing. I'll collect BiquadState pointers from stateFor the same way and flush them through Biquad::processChain and Biquad::processChainPair in groups of maxChain. A stage with no state for a channel is skipped, so it passes the block unchanged.

For pairing, the pairable check must now also require that both channels agree on which biquad stages are missing state. Otherwise the second channel's list could hold nulls. The doc comment on processPair should name Biquad::processChainPair and say that the two buffers must be distinct. I'll zero-initialise the chain arrays too. Tests should compare processPair against two separate process calls, bit for bit. They should also cover more than eight biquad stages and stages that are missing state for one channel.